Tables found from text alignment alone (no rulings) are too eager. A table of contents with dot leaders, two lists standing side by side, or display equations with their numbers line up in columns, so they get turned into tables when they should stay as text. Running text also needs a better way to tell whether a line starts a new paragraph. I want these look-alikes recognised as not being tables, so the page keeps the reader's flow. I also want line-level cues that the table finder and the running-text logic can share.

This header holds small inline checks on a single TextLine. Today the only one is wordCount, which counts words and treats two CJK characters as one word. The finder for tables without rulings uses it to reject rows that read like sentences. That check cannot catch a contents page or a pair of lists, because their pieces are short. So I want four more cheap per-line cues here, next to wordCount, where both the table finder and the running-text code can reach them. Putting them in the table file instead would leave the running-text code without them.

First, a leader check. It counts '.' or '…' glyphs, lets spaces pass without resetting the count, resets on any other glyph, and says yes once four are seen in a row. That covers both the spaced form ". . . ." and the tight form ".......". Second, a check for a list number at the start of the line. It allows an optional '(', then looks at glyphs while the index stays below 6. It takes one to three digits, or exactly one lowercase letter, never a mix. Then it needs '.' or ')' followed by a space, and it checks bounds before indexing. Third, a bullet check. It looks at the first glyph for the usual bullet code points and also the two check-box characters, and it needs at least two glyphs. Fourth, the width of the first word. This is the span of the glyph boxes before the first space, or 0 when there is none. Running text can use it to ask whether that word would have fitted at the end of the line above, which points to a deliberate line break.

Tests should pin down several cases. Four dots separated by spaces count as a leader, but three do not, and "a.b.c.d" does not either. "1. ", "12) " and "a) " count as list numbers. "1234. ", "1.x" and a line that ends right after "1." do not. A lone bullet glyph is rejected. A line that starts with a space has a first-word width of 0.